The VST 3 host still answers presets and state as absent: loading a preset, or saving and restoring an instance's engine state, throws instead of working. This also means undo cannot bring a plug-in back to an earlier state. We want preset files (".vstpreset", plug-in-handled files, presets inside container files) and the engine state to actually work. We also want the test plug-in to exercise this. Its component and controller need a real, checkable state format. It also needs variants that load presets themselves or refuse state, so that success, refusal and bad error text can all be tested.

Today the test plug-in's shared header describes the gain variants, the host-object and params classes, and an Observations record that tests read through an exported symbol. The controller's setState and getState just return kResultOk and keep nothing. setComponentState only counts the call. So there is no state a test could round-trip. Nothing records preset loads either, and no class covers plug-in-side preset loading or a plug-in that refuses state. Now that the host is gaining a presets implementation, the test plug-in has to give it something to talk to.

I'll define a small fixed state layout in this header so that the plug-in and the tests share it. It is a four-byte tag, then an int32 version kStateVersion, then an int32 count kParameterCount, then that many doubles, all little-endian. That is kStateBytes = 12 + 8 * kParameterCount bytes. The component and the controller each get their own tag, "ZVCS" and "ZVES". That way a component state handed to the controller's setState, or the other way round, is caught. A wrong tag, version or count, or too few bytes, returns kResultFalse and leaves the values alone. A test can build a ".vstpreset" by hand from these constants and check that the gain moved. I'd rather use an exact layout than an opaque blob, because then refusal paths are deterministic.

I'm adding two classes. kPresetLoadingId is a gain whose component loads preset files and container presets itself. It records the path and the name in the Observations. Inputs containing kRefuseWord fail with "refused: " plus the text. Inputs containing kBadTextWord fail with an error text that is not valid UTF-16, so the host's error conversion gets exercised. kFailingStateId is a gain whose component and controller refuse every getState and setState. That pins down the host's rule that a refused loadState leaves the plug-in as it was. kAudioClassCount has to grow by the new kPresetsClassCount of 2, and the factory's class table needs both entries. The vendor becomes settable through an exported symbol, with null restoring "Zelvor Tests".

In the Observations I'll add counters for accepted component and controller setState calls (refused ones are not counted), plus the counts and the fixed 256-byte path and name buffers for preset loads. Tests should check the following. A preset round-trips the gain. A state with a bad tag or a short state is refused. Restoring the saved engine state through undo brings the gain back. The refusal and bad-text errors reach the caller.